The key-handling tests for the detail and format sheets still refer to the old column and row constants: the lower-case namespaces `detail_col`, `format_col` and `format_row`. Those constants are being regrouped and some of them renamed. The format sheet's style row, for example, becomes a company-style row, and its value column now belongs with the row definitions. Until the tests follow, the test target does not build. The tests should check exactly the same key behaviour as before, only spelled with the new names. No expected cell position, caret case or document-modified check should change.

Today this test file addresses cells through `detail_col::kName1`, `detail_col::kUnit`, `detail_col::kQuantity` and related constants, and through `format_col::kValue` with `format_row::kTaxKind`, `format_row::kTaxRate` and `format_row::kStyle`. The same regrouping touches the layout, event and sheet-ops tests. In those, the detail columns move to `DetailCol`, and the format sheet's value and number columns move onto the row type as `FormatRow::kValueCol` and `FormatRow::kNumberCol`. Several names also become more descriptive: `kStyle` becomes `kCompanyStyle`, `kPageLines` becomes `kLinesPerPage`, `kRounding` becomes `kPresentedRounding`, `kMasterRegister` becomes `kMasterStore`, and `kCostUnitPrice` becomes `kCostPrice`. This file has to follow or it stops compiling.

The job is purely mechanical. I swap `detail_col::` for `DetailCol::` in every `ActivateCell`, `SetText`, `Text`, `SetLocked`, `SetDecimalPlaces`, `SetActiveCell` and `BeginEdit` call, and in the `DetailBlock` helper's bounds. On the format sheet I swap `format_col::kValue` for `FormatRow::kValueCol`, `format_row::kTaxKind` and `kTaxRate` for their `FormatRow` counterparts, and `format_row::kStyle` for `FormatRow::kCompanyStyle`.

One reference does not move: `format_col::kChoose`, in the Ctrl+End check on the format sheet. The other tests never mention a replacement for it. I keep it as it is, which assumes `format_col` still provides `kChoose`. I need to confirm that in the header before relying on it. If it has moved too, this line has to change with everything else.

I deliberately leave the literal positions alone. Examples are `Cell(2, 3)`, `Cell(5, 3)`, `Cell(4, 3)`, `Cell(18, 8)`, `Cell(18, 500)`, `Cell(1, 1)` and `Cell(4, 7)`, plus the comments about column 7 being locked and column 2 being the block's first. These numbers are what pin down that the renamed constants keep their old values. Writing them back in terms of the constants would make the tests agree with any renumbering, so a silent shift of `DetailCol::kName1` or `kUnit` would slip through. Kept as literals, they turn the rename into a check that the mapping from name to number is unchanged. The same holds for the `PageRows` arithmetic and the page-up and page-down table, which use the quantity column only as a carrier.

Edge cases to watch come from meaning rather than spelling. The Ctrl+End test on the format sheet depends on the last row being the company-style row, whose value is chosen rather than typed. So `kCompanyStyle` must still be the final visible row, and the tax-kind drop-down must still sit directly above the tax rate. Otherwise the test that Ctrl+Down from the tax kind lands on the company-style row breaks. The decimal-places test assumes the amount column is still locked between unit price and remark.

Nothing in the assertions changes. The tests keep their names and their caret cases. The delete test keeps its checks on `App().DocModified`: clearing the quantity marks the document, while the text cell and the locked amount cell keep their values. The Shift_JIS selection check with 机 stays as well. Once it builds, a clean pass of this file alongside the layout tests confirms the new names resolve to the same columns and rows the key handling expects.